The convert command's --base option says too little. It doesn't say that a .pot file can serve as the base. It doesn't say that output follows the base's order, or what happens to strings in IN that the base lacks. Users can't predict the output without trying it, so the help text needs to spell this out.

Right now the help for the --base option of the convert subcommand, in Run, says only that the base language's texts become msgid / source and that base strings missing from IN are written untranslated. That describes just the strings the base adds. It leaves out what happens to strings present in IN but absent from the base, the order of the output, and whether a .pot template can be the base. Someone converting against a fresh template needs those answers.

I'll widen the help string instead of adding a separate note or flag, because the behaviour belongs to --base itself. The new text says a .pot is accepted, that output follows the base's order, and that strings of IN the base lacks are obsolete. Obsolete strings become #~ entries in PO and are dropped from language files, list files and SQLite tables. I still need to check that the conversion code really does all of this. A test should pin down the ordering and the #~ handling for a .pot base.